Saving G-code can only produce the plain pocket or the outside profile. The program has no finishing allowance, and the ring spacing (stepover) cannot be chosen. Users want a roughing pass that leaves an allowance, followed by a finishing pass, and a stepover they can set. Saving should follow the chosen cutting strategy in the same way for every shape and for both sides.

Today SaveGCode opens the writer and then picks between two paths using request.outsideProfile. It calls WriteOutsideProfile when the flag is set and WriteProgram otherwise. The choice is a single bool, so an allowance or a ring spacing has no way in. Adding more branches here would spread the strategy logic into the save code. Instead, the request will carry a CuttingStrategy. One entry point, WriteStrategyProgram, will take it and decide on the side, the spacing and the allowance. SaveGCode then stops including outside_profile.h and write_program.h. WriteProgram itself will gain a RingSpacing parameter and pass it on to each shape writer.

The existing try/catch around the writer stays the same. An ArithmeticFault raised while working out the strategy is still reported, and the destination is still left untouched. I still need to check every place that sets outsideProfile so it sets strategy.outside instead. The command-line option reader probably needs this. Tests should pin down a few things. A default strategy must give the same bytes as before. Paths cut with an allowance must stay inside the region inset by that allowance. Rings must nest at the chosen stepover.